The reference host's exit statuses and option parsing live only in its own header, so other hosts cannot share them. The statuses should be defined once and shared. `--help` should list every exit status, not just the usage, so scripts and users know what each code means.

Today this header declares the host's exit statuses as its own enum `HostExit`: done 0, failed 1, arguments 2, timed out 3, interrupted 130. It also exports the raw `hostUsage` string and a `parseWholeNumber` that only checks for 64 bits. The usage text ends with a hand-written line listing the exit statuses, which can drift from the enum. Another entry point still returns a bare 2 and 0. I want the statuses in a common header the other hosts can include. The option table type and the number parser belong in a common header too, and the parser there takes its own bounds.

The header drops the enum and the parser and includes the common exit-status and option-table headers. Instead of exporting the usage array, it declares `hostHelp()` to build the text, so the status list can be drawn from the shared definitions. `hostUsage` becomes file-local. Every caller has to change: `fputs(hostUsage)` becomes `hostHelp()`, and exitDone, 2 and 0 become the shared names. I still need to check what the common header calls each status. A test should pin down that `--help` names each status with its number and that wrong arguments still exit with `exitArguments`.